Parallel deflate compresses whole members with libdeflate and the chunks of larger members with zlib, yet one `level` drives both. The two libraries' levels do not mean the same thing in speed or ratio, so a single setting cannot be tuned well for both paths. Callers need to set the chunked path's zlib level separately from the whole-member level. Existing callers that pass only one level must keep working unchanged.

Right now `DeflateStates(lanes, level)` keeps one `level_`, described as 1 to 9 on zlib's scale, and `ParallelDeflate(level, workers)` passes that one number down. The whole-member path uses it for libdeflate and the chunked path uses it for zlib, so both get the same number even though the libraries weigh levels differently. I'll give `DeflateStates` a second value, `chunkLevel_`, beside `level_`: `level` goes to libdeflate and `chunkLevel` (1 to 9) to zlib. `ParallelDeflate` gets an optional third parameter, `chunkLevel = 0`, and 0 means "use `level`". Putting it last with a default keeps calls like `ParallelDeflate(6)` and `ParallelDeflate(6, workers)` meaning what they mean today.

The constructors and the code that creates the zlib states on first use have to read the new field, and the 0 fallback has to be resolved before a value reaches zlib. The caller that sets up parallel compression, probably the zip writer, should work out the chunk level from its own level; the tests point to a `ChunkLevel` mapping there that still needs a look. The whole-member bound test should compare chunked output against `CompressChunked` at that mapped level and whole members against libdeflate at 6, so each path is pinned to the library and level it is meant to use.